The app-level test for closing the window during an encoding run no longer fits the code. Encoder paths are now set on the view per backend rather than on the run, the message icon type no longer lives in RunForm, and row statuses are job states, not strings. The test also only waits for the encoder to start, so a Stop can arrive before any output exists and the question about incomplete output may never be asked. The test should build again and reliably cover closing with Yes: the stop, its questions, an empty output folder and a Stopped row.

Today the close test points the fake encoder at the run with m_run.SetEncoderPath and gives its hooks lambdas that take RunForm::MessageIcon. It checks row 0 against the string "Stopped". The run no longer holds tools: its constructor only takes a parent and sets slot image names from the first backend. The paths now live on the view as m_tools keyed by EncodeProfile::Backend, holding a path and an image name. Other tests already assign {path, image name} there and use a plain MessageIcon and JobState values, so this test follows the same pattern. The fake provides both Path() and ImageName().

The timing matters more. The test waits until the pid file holds a pid, then clicks the close button. The askYesNo hook answers No to the first question and Yes to the rest, and the test expects the output folder to end up empty. A Stop is now supposed to leave an incomplete output that the user is asked about. The run's destructor even settles stopped entries when it has any. If the encoder has started but not written yet, there is no partial file, so which questions come up depends on luck. I want to wait until the encoder's hidden file has data. The name is out, then ".[Tolva]film.avi.", then the test's getpid(), then ".part", and I wait until QFileInfo reports a size above zero. Reading the encoder pid from the pid file afterwards still works, since the pid is written first.

getpid needs unistd.h. The view test file adds that include, and this file probably needs it too; I still have to check. Since QFileInfo is used as well, its include needs a look.

The test should keep pinning down these things. The first close is refused by No. A later Yes stops the run like Stop does, and the encoder process is gone. Nothing is left in the output folder, row 0 is JobState::Stopped, and the foreign encoder is still alive.